Options saved to the per-user settings file are written one value at a time. Every value set through a key rewrites the whole file on its own, so a key's options are not saved as one unit. Saving also depends on the settings library's own locking. That locking can stall on a lock left by a crashed writer, and what interrupted saves leave beside the file is never cleaned up. I want each key's values saved together in a single replacement of the file. Dead or empty locks should be taken over at once, leftovers from earlier saves removed, and a save that cannot get the lock should leave the file untouched and report failure.

Right now `OpenUserKey` builds a `QSettings` on the file with `setAtomicSyncRequired(true)`. `WriteUserValue` then calls `setValue` and follows it at once with `sync()`. Writing three options through one key therefore replaces the file three times. Each replacement goes through whatever lock handling `QSettings` does internally. I cannot tell it how long to wait, how to treat an empty lock, or what to do with leftovers. When the sync fails, the caller gets no real error back.

The fix is to let the key collect its writes and save them together. `HKEY__` gets a `pending` list of name and text pairs, plus the file path and the group names as actually stored. `EnterGroups` has to report those stored names so the save can rebuild the full keys. `ReadUserValue` checks `pending` newest first, comparing names without regard to case, before it falls back to the file. That way a value reads back through its key before it has been saved. The `QSettings` object is used only for reading from then on. `RegCloseKey` saves whatever is pending. A new `RegFlushKey` saves on request and returns `ERROR_WRITE_FAULT` on failure. Either way the pending values are dropped, so a failed flush is not retried when the key is closed.

I take the file's lock myself with `QLockFile` and do not lean on `QSettings` for it. An empty lock file, or one whose recorded process no longer exists, is taken over immediately. A lock held by a live process is waited on for about a second, and then the save gives up. The new contents go into a separate saving folder and are renamed over the file. Leftovers from earlier interrupted saves, such as the saving folders and the lock's own removal lock, are cleared during the save. All of this is stated in the header comment, because callers need to know that a failed save keeps the old file and loses the new values.

The edge cases I have to handle are an empty lock, and a lock naming a process id that has exited on this host. Others are a stray saving folder named after a dead process holding a truncated file, a leftover `.lock.rmlock`, a lock held by a live `QLockFile` in this same process, and a directory sitting where the lock file should be. The last one cannot be removed, so the save must fail cleanly and not loop.

The tests need a `UserRegistrySave` fixture. Its `SaveOptions` writes three values and checks `RegFlushKey` against an expected result, and `DeadProcess` forks a child and reaps it to get a pid that is surely gone. One test sets values, reads them back as "FILE MASK" while the file does not exist yet, then flushes. After that the file should hold the values and the company folder should hold only `Vellora.conf`. The stale-lock test runs the empty-lock case and the dead-owner case with leftovers. Each save should land, and the folder should end up clean. The held-lock test expects `ERROR_WRITE_FAULT` and a byte-identical file, both while a live lock is held and while a folder sits at the lock's path. The folder holding the lock's path should be the only extra entry left.

While in the tree test, I also fix the `RegOpenKeyEx` call on "Missing". It currently reuses `deeper` without ever closing it. Now that closing a key saves, open handles matter more. I close `deeper` and open into a fresh `missing` handle instead, and assert that it stays null on `ERROR_FILE_NOT_FOUND`.